Every mesh builder in the geometry helpers requires a per-vertex tint colour, and the scene code uses it for small random brightness and warmth variations on stone blocks and for white on the glowing parts. That variation does little, and it takes up the vertex colour channel that we now want for something more useful: light baked from the glowing parts (pillar bands and similar) onto the surrounding stone. Drop tint from the vertex and from every builder so that the vertex colour can carry that baked glow light, with occlusion kept in alpha.

Right now every builder in this header takes a `const Vec3& tint`: addVertex, addFlatPolygon, addBox, addBeam, addColumn, addPanel, addTorus, addFloorGrid and addSphere. They thread it down to addVertex, which stores it in `Vertex::tint`. The exporter writes it to the COLOR input as tint times occlusion, with occlusion in alpha. On the scene side, `stoneTint(seed)` hashes a seed into a few percent of brightness and warmth per block, and glowing parts get `kWhite`. So the vertex colour channel is spent on a cosmetic jitter. I want it to hold baked light from the glowing parts instead, so tint has to go.

I could keep tint and add light next to it, but COLOR has only four channels. Occlusion already sits in alpha, so there is no room for both, and multiplying light by tint would mix two meanings in one value. Dropping tint is cleaner. Vertex gets a `light` field in its place. Light can exceed 1, so it is written divided by `kBakedLightScale` and the material programs multiply it back. The emitters that produce the light live on Scene as a list with position, colour and radius. The builders are then purely geometric, and the light is filled in later by the bake, not at build time. That is why removing the parameter is right, not just defaulting it. A default would leave a dead argument that no longer reaches any field.

The parameter sits in the middle of several signatures. In addBox it is before `faces`, and in addColumn it is before `capBottom, capTop`. Stale call sites must therefore break loudly. A call like `addBox(g, lo, hi, tint, faces)` no longer matches because Vec3 does not convert to unsigned. addColumn's old tint argument cannot become a bool either, so those fail to compile too. Every caller in the scene code needs editing. The pillar helpers also lose their seed argument and instead take the Scene so they can push emitters. Other callers, such as the panel, torus, sphere and floor-grid users, still need a look. The exporter's COLOR writing and the occlusion bake must stop reading `tint` and use `light`. Glowing parts reuse `ao` as glow strength, which the exporter and shaders must agree on.

A test should check that the builders produce the same positions, normals, UVs and indices as before, since only the colour data changes. It should check that a fresh vertex's light starts at zero before baking. It should also check that the exported COLOR carries light divided by the scale in rgb and occlusion in alpha.